Two window tests each carry their own identical copy of a small event filter that counts paint events, which they use to notice a window that stops repainting while it waits. The copies can drift apart. The filter should be defined once and shared by every test that needs it.

Today one window test file defines the filter just before UnansweringMountTest, and another defines it before RunTest. The two copies are word for word the same. Each overrides eventFilter, increments a public paints counter when the event type is QEvent::Paint, and returns false so the event still reaches the widget. I want one definition in the shared test support file, the one that already holds ScriptedDialogs, inside varnoth::test. That file then needs QEvent included explicitly. A separate new header would also work, but the support file is probably already included by those tests, so it adds less.

Both local copies must go. If one stayed in the same namespace as the shared class, it would be a redefinition. The RunTest file refers to test::ForwardingFileServices, so it probably sits outside varnoth::test. Its uses of the counter may need test:: qualification, and I should check that in both files. I also want a short comment on the class saying why a count that does not grow means the window is stuck.

Behaviour must not change. The existing tests that install the counter on a window and compare paint counts should pass as they do now. Because the filter still returns false, no paint event is swallowed.